In the main window's MDI area, the "traitements" window opens maximised if a report preview was maximised just before. This happens when I print a preview from the window, close it with "&Fermer", and open it again. It also happens when the window is unloaded and loaded afresh. The window is laid out at a fixed size, so stretching it over the whole area looks wrong. It should always come back at its own normal size, visible and active, whatever state the preview was left in.

The cause is probably QMdiArea's behaviour: when the active subwindow is maximised, a newly shown subwindow is maximised too. The preview window (report::FenetreApercu) opens maximised. Showing FeuilleTraitements afterwards inherits that state, and its fixed layout then floats in an oversized frame. Setting a size or calling showNormal before the window is shown would probably not hold, because the maximising happens during the show. So in FeuilleTraitements::showEvent I call the base showEvent, take sousFenetre(), and queue a single-shot zero timer on the frame. The timer calls showNormal only if the frame is still maximised. Parenting the timer to the frame means it is dropped if the frame is destroyed first. When the window is shown outside an MDI area there is no subwindow, and it returns early. The class needs QMdiSubWindow and QTimer included.

The test file is the one I'm writing now. It builds a QMainWindow with a QMdiArea as central widget, sized 1400×1000. It registers the area through forms::Feuilles::definirZone and shows the window. It records the frame's initial size and checks that the frame is not maximised and is narrower than the viewport. Then it loops over two paths. Each pass picks "Liste de classes (alphabétique)", sets output 0, and prints. It checks that no message boxes appeared and that the preview's subwindow is maximised. It then either clicks cmdFermer, or unloads the window and flushes DeferredDelete events. After showing the window again and processing events, it asserts the frame is visible, not maximised, back to the recorded size, and the area's active subwindow. At the end it unloads everything and clears the zone so later tests are not affected. This needs QMainWindow, QMdiArea, QMdiSubWindow and the preview header.